When the history file cannot be written because it would grow past the allowed file size, `--no-gui` with a file argument fails the run with exit code 1 and reports the error. `--register` should behave the same way when its save fails, instead of passing silently, so that a lost history entry is never hidden from the user.

The test in CommandsTest first damages the history and checks that the damaged copy is kept and named. It then runs `--no-gui b.txt` under a 64-byte FileSizeLimit and expects exit code 1, plus an error text made of the history path followed by "Error code = 27 (File too large)". The registration path also adds to the history file, so a failed save there should be reported the same way. That needs a look at how the `--register` command handles the save result. I probably need to bring it in line with the `--no-gui` path so the error is printed and the exit code is 1.

I will extend the existing test rather than write a new one. It loops over both argument sets, `{"--no-gui", "b.txt"}` and `{"--register", "."}`, and applies the size limit only inside the lambda that calls Run. Each run must return 1, with `args[0]` in the failure message so I can tell which command broke. Each run must also leave the "File too large" text in `err`. Because `err` may build up across iterations, I should check that the second run actually adds the message and does not just pass on text left over from the first run.